The layout page printer has its own UTF-16 to UTF-8 converter built on ICU. At least three other places in the project each carry a slightly different copy of the same conversion. We want all UTF-8 output to go through one shared conversion so that lone surrogates and malformed input are handled the same way everywhere. Then this file, like the others, no longer needs ICU directly just to encode text. The printed page output should read as it does now.

Right now `printPage` calls a local `toUtf8` helper. It sizes a string at three bytes per UTF-16 unit, calls `u_strToUTF8WithSub` with U+FFFD as the substitute, and shrinks the string to what was written. It returns an empty string if ICU reports failure. That is almost exactly the `toUtf8` in FileState and the `appendUtf8` in the CLI text and contents commands. ZipArchive rolls its own byte-level UTF-16 encoder. The shared header in encodings/Utf.h gives an `appendUtf8` that takes a `std::u16string_view`, so I can drop the local helper and the `<unicode/ustring.h>` include.

Appending straight into `out` is better than building a temporary and concatenating. It also matches how the CLI commands will call it. The line is split so the tab-separated fields are appended first, then the text, then the newline. The field order and separators must not change. Lone surrogates should still come out as U+FFFD, as the old substitution did. One difference: the old code dropped the whole line's text if ICU failed. The shared function probably never fails, which is fine. A test should print a page whose line text has a lone high surrogate, a valid surrogate pair and an empty line. It should then check the bytes match the earlier output.